The benchmark and test code produces implicit-conversion warnings, such as integers silently widened to double or narrowed to smaller types. These warnings block building with stricter warning flags and bury real problems. The affected spots should compile cleanly while giving the same numbers as today.

In this benchmark file, `cpuMs` turns a `timeval` into milliseconds by mixing `tv_sec` and `tv_usec` directly with double literals. The CSV generator loop does the same with the `long` counter `i` and with `i % 97`. Both work, but they rely on implicit integer-to-double conversion. A conversion warning flags each of these, and a wide integer such as `long` converting to double can in principle lose precision. I make each conversion an explicit `static_cast<double>`. The arithmetic stays as it is, so the printed timestamps and values, and the measured times, should not change. The related files need the same fix: casts to `int` for Qwt `sample()` indices, to `uint8_t` for byte stores, and to double for divisors and iteration counts.

I want explicit casts rather than per-file warning suppression, so the stricter flags keep guarding new code. I am not rewriting the expressions, because that could change rounding. The check is a clean build with the stricter warnings enabled. The existing tests should still pass unchanged, since every value stays numerically the same.